When two copies of the program save the same file in place at once (for example two users of a shared project folder, neither able to replace a file that a third user owns), their writes can interleave. One save cuts the file or reserves room while the other writes, so the file can end up with a mix of both contents, leftover old bytes or zeros, or one save's bytes cut to the other's length. A save that is told it succeeded should leave exactly its own content, and a later save should wait and then write whole after the earlier one.

Today `SaveFile::rewrite` checks that the name still holds the target (`holds(dirFd_, fileName_, target_)`), looks at the old length, and goes on to the in-place rewrite. Nothing stops another process from doing the same to the same inode at the same moment. If Owner's save has just called `ftruncate` or `fallocate` and Colleague's save starts now, Colleague sees a length that is about to change. Its cut or extension then races with Owner's writes. The result can be bytes of both saves, old bytes, or zeros, while both are told they saved.

What is missing is an order between writers of one file. I will take an exclusive lock on `targetFd_` at the very top of `rewrite`, before the `holds` check and before the old length is read, and keep it until `rewrite` returns. The later save then checks the name and the old length only after the earlier write has finished. That placement matters for the case where the held save grows the file and the other grows it less. If the lock came after the length was read, the later save would work from a stale length and leave a tail of the earlier content. I will put it in a small RAII class, `FileWriteLock`, next to `HeldEndRequests`. I will also note in the `rewriteInPlace` comment that keeping other writers out is the caller's job.

I use `flock`, not an `fcntl` byte-range lock. Some programs hold a byte-range lock on a file for as long as they have it open, and a save would wait on them. `flock` orders only writers that lock the same way, which is what I want. It is advisory, so it does nothing against other tools, and the header should say so. On `EINTR` I retry. On any other failure, such as a file system that takes no locks (`ENOLCK`, `EINVAL`), I leave `fd_` at -1 and write unlocked rather than failing the save, as before. The destructor unlocks only when the lock was taken.

The test needs root so it can run the saves as other users. The file belongs to Stranger with group Project and mode 0664, in a folder of group Project with mode 02775. Neither Owner nor Colleague can give a new file Stranger as its owner, so both save in place. I run Owner's save under the syscall tracer. At the first `ftruncate` or `fallocate` on the canonical path, I fork Colleague's save. I then wait until Colleague exits or until `/proc/locks` shows a blocked request, a line with "->" and the file's device and inode in the form " major:minor:inode ". That needs `sys/sysmacros.h` for `major`/`minor` and `cstdio` for `snprintf`. A runner code of -2 means tracing is unavailable, and the test skips. An `alarm(60)` in the child keeps a hang from lasting forever.

The assertions are these. Each save reports either saved or "not saved, with a reason", never a silent failure. The file holds exactly the held content with Owner saved, or exactly the other content with Colleague saved. The inode is unchanged, and the folder contains only `r.nsk`, so no temporary file is left behind. The failure message counts each kind of byte, so a mix is easy to read. The rows cover shrink against grow, two different shrinks, shrink against equal length, grow against grow further, grow against grow less, and a case over 1 MiB in case the rewrite works in chunks.

The test also needs `platform/savefile.h` for `vb::saveBytes`. I should check that `becomeUser`, `runTraced`, `TracedCall::writtenFile` and the folder helpers behave as I assume when called from a forked child.